When the main window opens on a monitor whose DPI differs from the primary one, it comes up at the wrong size. The saved rectangle is kept in real pixels. Restoring it makes Windows send a DPI-change notification, and the window then takes the suggested size, which scales the saved rectangle a second time. A window saved at 720 by 705 at 144 DPI reopens about one and a half times bigger. The window should reopen exactly at the rectangle it was closed at, whatever the DPI of the monitor it lands on.

Today InitializeWindow reads the saved rectangle with ReadWindowRect, using the current position and the minimum size as the fallback, and applies it with a single SetWindowPos that shows or hides the window depending on trayHidden. The rectangle was saved through WM_MOVE and WM_SIZE, so it is already in real pixels for the monitor it sits on. When that rectangle falls on a monitor of another DPI, Windows sends WM_DPICHANGED during that SetWindowPos. OnDpiChanged then applies the suggested rectangle unconditionally. That rectangle is the saved one scaled by the DPI ratio, so the size gets scaled twice.

The fix I want is narrow. During the placement, OnDpiChanged should skip only the resize and still do the rest of its work: SetWindowIcons, the list's RebuildFont and whatever follows. Those really do depend on the new DPI. A member flag, placing_, is set right around the placement SetWindowPos and checked in OnDpiChanged. One alternative is to convert the saved rectangle back to logical units and let the suggestion win, but that changes the file format and brings in rounding. Another is to ignore WM_DPICHANGED entirely until InitializeWindow finishes, but that would skip the font and icon rebuild. Since the message arrives synchronously inside SetWindowPos, a flag set around that one call covers exactly the right window of time. placing_ needs a declaration and a false initializer in the header.

One edge case: a real DPI change that arrives later, when the user drags the window, must still resize. The flag is cleared straight after the call, so that still works. If the saved rectangle is on a monitor of the same DPI, no message arrives and nothing changes. When the window is placed hidden, the message probably still comes, and the flag handles that the same way.

For the test, Wine never sends WM_DPICHANGED, so I fake it. A WH_CALLWNDPROC hook on the test thread watches for WM_WINDOWPOSCHANGED on a top-level, non-WS_CHILD window with the saved size of 720 by 705. When it sees it, it sends WM_DPICHANGED with 144 DPI and a suggested rectangle 1.5 times larger, 1080 by 1057. It does this only once, counted by g_dpiChanges, and records the hwnd it used. The test writes the rect {100, 80, 820, 785} into the WINDOW section and a VERSION notify value into a fresh data folder. It then creates a MainDialog_CL, unhooks, and asserts three things: the hook fired once, it fired on the dialog's own window, and GetWindowRect equals the saved rectangle.

Teardown closes the dialog with WM_CLOSE and kCloseForExit, drains the message queue so no quit message leaks into later tests, and resets the data folder. The test file also needs the main_dialog header.